Reading a large sink-list file and building the binary net both do more work than they should. Every key/value line in a sink list builds a fresh string naming the line, such as "NumPins line", even though that text only matters when an error is reported. Building the net copies each node, child list included, when it reorders the nodes. On big inputs this adds up. Please remove this overhead. Error messages must keep exactly the same wording, and the resulting net must be identical.

Right now `Scanner` owns a `std::string what`. `read_sink_list` builds it for every parsed line with `key + " line"`, which is a concatenation and usually an allocation. `real`, `non_negative` and `integer` read `what` only inside their `input_error` calls. So on a clean file, every one of those strings is built and then thrown away.

My plan is to stop owning the text and keep only its two parts. `Scanner` will hold a pointer to the key, which may be null, plus a `const char *` for the fixed kind. A small `what_text()` puts them together only when an error is about to be raised. There will be two constructors. One takes just a literal, for callers that have no key. The other takes the key by reference and the suffix separately, and `read_sink_list` will use that one with `key, " line"`. I considered having `what` hold a `std::string_view` of a prebuilt string, but that still needs the concatenation to exist somewhere. Splitting key from kind removes the per-line work completely. The message text stays the same: `*key + kind` gives exactly "NumPins line" as before, and with no key the result is just the kind.

Holding a pointer brings a lifetime question. In `read_sink_list`, `key` is declared inside the loop body and `s` is built after it in the same body, so `key` outlives `s`. I still need to check every other place that builds a `Scanner`. Anywhere that used to pass a temporary `std::string` as `what` will no longer compile against the literal overload. That is good, because it forces me to look at each one, but none of them may bind a temporary to the keyed constructor's reference.

In `make_net`, `sorted` is filled with copies of `net.nodes[i]` for the driver and sinks, and of `net.nodes[v]` for internal nodes taken from `order`. `NetNode::children` is changing in the header from a `std::vector<int>` to a fixed two-slot `Children`, so nodes stop carrying heap data at all. Moving instead of copying states the intent, and it keeps things cheap if the node ever grows. The condition is that each source node is taken only once, and that `net.nodes` is not read again before it is replaced. The sink loop covers indices 0 to n_sinks, and the `order` loop only takes `v > n_sinks`, so the two ranges do not overlap. I am assuming `order` lists each internal node once. I still need to check that the code after the reordering uses only `sorted` and `where` and never the moved-from `net.nodes` entries. The loop over `sorted` that follows fits that.

The `Children` type caps children at two with an assert in `push_back`. Any code that called vector methods other than `push_back`, iteration or reverse iteration on `children` (for example `size()` or `empty()`) will need adjusting elsewhere. In `edge_substitution`, the two passes over `path` become one: a link that touches `x` sets `at_x`, and every other link feeds `second`. That matches the old `k != at_x` filter as long as only one path link touches `x`, which the new comment states.

Tests should fix the exact error text for a bad keyed line, for example a non-integer or out-of-range `NumPins` giving "NumPins line: …", and also for a scanner built without a key. They should also check that a net built from a fixed input keeps the same node order, indices and children before and after this work.